The keypad test for entering the code never types a zero, so a code that starts with 0 is untested. The test should show that a leading zero is kept as typed, along with erasing a digit and continuing afterwards.

Today the test types 5432 into the keypad, erases the last digit with Backspace, types 19, confirms with Return, and expects CodiceInserito to be 54319. That covers typing, erasing and continuing, but never the 0 key. On the keypad (1 2 3 / 4 5 6 / 7 8 9 / C 0 Ok) the 0 sits apart from the other digits, after CancellaCifra in the tab order. A code is also a string that may begin with 0. If anywhere along the way it were handled as a number, the leading zero would vanish, and the current input would never show that.

Rather than add a separate test, I change the input to 0542. Backspace leaves 054, then 19 gives 05419. One run then checks that a zero in the first position survives and that erasing and continuing still behave as before. The comparison has to be with the full string including the zero, so a dropped zero fails the test.